The controls to the right of the fields do not line up as one column. The arrow buttons are wider than the "E-Mail >>>" button and run almost to the right edge of the narrowest window, and the record counter has to be nudged left to fit. The form's margins look lopsided. Separately, when the window is taller or wider than the built-in background picture, the form colour shows as a bare band below or beside it. The right-hand controls should sit within the column of the e-mail button, leaving a right margin like the left one. The built-in picture should cover the whole form. Pictures the user loads should keep their current behaviour.

Right now buildControls places the right-hand controls itself, each at fixed twips. The "Record" caption starts at 3615. The record box sits at 1830 and is widened to fit "32767". "of" and the count follow it on the same line. If the count passes the narrowest window less three pixels, all three are shifted left, but never left of 3505 twips. The four arrows are 450 twips each from 3615, which makes the row 1800 twips wide. Add and Delete are 1560 wide. So the arrows are the widest thing in the column, and they decide how close it comes to the right edge. The shift is a patch for the counter, not a rule.

I want one rule: the column is as wide as Add, Delete and the "E-Mail >>>" button, 1560 twips from 3615. Everything in it stays inside those bounds. I'll move all the placing into a new layOutRightColumn and call it from the constructor after buildMailPanel, before the menus. buildControls then only creates and styles the widgets. The arrows split the 1560 into four parts using integer arithmetic on the left edge, so together they fill the width exactly with no leftover pixel. 1560 over four is much narrower than 450, so I'll lower the arrow font's letter spacing from 75 to 62 percent so "<<" and ">>" still fit. The existing test that each button's text plus 6 fits its width should catch it if they don't.

The counter is the harder case. With large text fonts, the box plus "of" plus "32767" can be wider than the column. Shifting left into the fields is the old approach, and it is the one I'm dropping. Instead, when the row won't fit, "of" and the count move to a line under the record box, starting at the column's left edge. The arrows then move down by the height of that line plus a small gap, but never above their usual 2430 twips. Label heights take the larger of 255 twips and the font's line height, so bigger fonts don't clip. The caption gets the same treatment.

For the background, the paint handler currently scales by twips::textScale in both directions. A window taller than the scaled picture leaves the back colour showing below it. For the built-in picture I'll use separate x and y scales, each at least textScale and large enough to cover the widget. Scaling each axis on its own keeps the picture's frame lined up with the fields instead of cropping it. A picture the user chooses keeps uniform scaling, so it isn't stretched. A builtInPicture_ flag in the header starts as true, and setBackgroundPicture sets it to false. I'll check whether any other path resets the built-in picture and should set the flag back to true.

One edge case: the scaling is applied only when sx or sy is not 1. A window exactly the size of the picture at normal text size still draws without transforming.

For tests, the layout test should no longer require the count to be to the right of the box. It should only require that "of" and the count don't overlap it. Every column control should lie between the box's left edge and the e-mail button's right edge. The gap from the button to 5460 twips should be at least three quarters of the first-name field's left offset. A second test should set a red back colour, make the window 200 pixels taller, and check that no corner pixel near the bottom of the background is red.